Today the model only answers yes or no when asked whether everything the CRC needs is verified. When a project file is opened, marks that cannot be restored disappear without notice. The window needs both lists, in walk order, so it can tell the user exactly which items still need accepting and which saved marks were lost.

At present AllVerified returns false at the first missing mark. It checks vendor, device and module together, then the bus address only when device_.enableBusAddress is nonzero, then every parameter. It cannot say which items fall short. Open quietly sets busAddressVerified_ false when the address is outside minAddr to maxAddr. It also sets a parameter's verified to 0 when its stored value no longer verifies. OpenResult carries only failure and crcMessage, so the file's marks are lost with no report. I will add an UnverifiedItems list built in walk order: vendor, device, bus address, module, then each parameter by index. AllVerified then becomes a check that this list is empty, so the two cannot disagree.

For opening, I will add droppedMarks to OpenResult. It gets the bus address when the file accepted it but the mark did not come back, and each parameter whose stored entry was accepted but ended up unverified. OpenedProject has to copy this list across. A test should check that after accepting the first k walk items, the unverified list is exactly the rest of the walk. It should also check that a device without a bus address leaves that item out, and that the dropped list matches the file's marks minus the restored ones.